Several test sources no longer match the project's formatter output. Assertions and string lists are wrapped at a narrower width than the current style allows, and some continuation lines are one column out of alignment. Every time someone runs the formatter over these files, unrelated whitespace changes appear, which clutters reviews and hides real edits. The goal is test code that the formatter leaves untouched, with each test asserting exactly what it asserts today.

In the boot end-to-end tests, the `ASSERT_EQ` calls that compare `messagesOf(notes)` against an expected `std::vector<std::string>` are broken across lines to fit a narrower width. In the settle-delay test, the expected `b.logMessages()` strings are indented one column off from the first element. The same pattern shows up elsewhere. In the log-system test, `EXPECT_TRUE(std::regex_match(...))` is split before its arguments. In the fault tests, a loop's initializer list, a warning string concatenation and the `BadProgram` parameter entries are spread over many short lines. This looks like formatting left over from a tighter line limit, plus a few hand edits the formatter never reflowed.

I'll rerun the formatter over the affected test files and accept its output, rather than realigning lines by hand. Fixing these spots manually would leave the next run free to disagree again. Where a call now fits on one line, it gets joined. Where it still doesn't fit, the formatter chooses the break. In the settle-delay assertion that means breaking after `messagesOf(notes),` and putting the whole vector on the continuation lines. Continuation strings end up aligned under the first element.

Only whitespace may change. I need to check that no string literal is split or merged, especially the ones with embedded `\n` and the Chinese log text, since width counting on non-ASCII text could place breaks oddly. The timing bounds, counts and expected message sequences must stay exactly as they are. The check is that the test suite passes unchanged and that running the formatter a second time produces no further edits.